The DSM executable does not yet register or answer the SNMPTrap command, so a client sending a trap is not told the work is done. Trap handling should become one of the commands the executable registers with naming and serves, the same way the file-store and close commands are, while the copy and job commands stay unanswered for now.

Right now the DSM executable registers DSMGetFileList, DSMServerAddFile, DSMServerDeleteFile, DSMServerGetFileList, DSMServerSetFileId and MGMTCloseApplication with the naming service. The test ExecutableDsm.RegistersItsCommandsAndServesTheStoreBesideTheExecutable checks that exact list from the registration request's "method" elements. A comment in the test says the job and trap commands are added to the table later, and it checks that DSMCopyFile gets the dispatcher's refusal. The trap part of that is the piece being filled in now. SNMPTrap needs an entry in the command table and a handler, and that work lives in the other files.

In the test, SNMPTrap goes at the end of the expected list, after MGMTCloseApplication. That is where alphabetical order puts it, and the list looks like it is compared in order, so the position matters. I'll edit the comment so only the job commands are still described as pending. The DSMCopyFile refusal check stays as it is, because copying is still not handled. This pins down two things: SNMPTrap is now registered, and registering it doesn't also register the job commands. A separate test that sends an SNMPTrap request and checks the reply is probably worth writing once the handler's behaviour is settled.